The editor's checks that can refuse an action (start-up, selection, same-file, member size and bounds, back-to-back layout, new size, member name, data file, stale selection, unreadable archive) report "no problem" as an empty string. A problem whose text happens to be empty, such as an I/O error with no message, therefore reads as success and the action goes ahead. Every caller also has to remember to test for emptiness. I want "there is a refusal" to be a separate fact from the refusal's wording, so that no message, however short, can be mistaken for success.

Today each refusal check, for example MemberNameRefusal and DataFileRefusal here and StartUpRefusal, MemberBoundsRefusal or NewSizeRefusal elsewhere, returns a std::string and signals "fine" with `return {}`. Callers such as ExtractShpMember bind the result to a local and test `!text.empty()` before handing it to Refuse. CurrentSectionTable carries its refusal the same way, so the extract path and CatalogueLines test `current.refusal.empty()`. The weak spot is that presence and wording share one value. UnreadableProblem returns `error.what()` from a caught IoError, and if that message is empty the archive counts as readable.

I'll give these checks a dedicated Refusal return type. A default-constructed one means "no refusal", it is true when there is one, and dereferencing it yields the text. With that, `return {}` keeps its meaning, and the string concatenations that build messages still convert into a refusal. Call sites shrink to `if (const Refusal refusal = Check(...)) return Refuse(sink, *refusal, caption);`. I prefer this to simply adding a non-empty assertion in Refuse. That would still let an empty-text problem slip through every call site that checks emptiness, and it would leave the duplicated `!text.empty()` idiom everywhere. I also prefer it to a bool-plus-string out parameter, which would be clumsier at all these early returns.

Everything that consumes these functions has to move together. That covers the extract code in this file, ReplaceTextMember and ReplaceShpMember (including the ReplacementStartRefusal, MemberBoundsRefusal, NewSizeRefusal and BackToBackRefusal call sites), CatalogueLines, and the Check routine. Check currently stores MemberSizeRefusal into a std::string problem, and the code around it needs a look to see how it combines results. CurrentSectionTable's refusal field changes type, so anything else reading it also needs a look. In UnreadableProblem I'll construct a std::string from `error.what()` explicitly, so the return is plainly a refusal with that text rather than relying on a conversion from a C string. The StaleSelectionRefusal branch in the extract path still shows its message and returns ArchiveOutcome::Stale rather than going through Refuse. Only the way it tests and reads the result changes.

Tests should pin down several things. A check that passes yields an empty, false refusal. Each failing check yields a refusal carrying its full message, for instance the member-name text ending in "Nothing was written.". An IoError with an empty message from UnreadableProblem must still count as a problem, which is the case that was silently accepted before. The extract flow should still refuse a member named "..", or one whose output path is the same file as one of the data files, without writing anything.